The startup code that restores a kbps-locked, time-derived setup unlocks the hour, minute and second fields by hand, writes into them, then locks them again. It repeats the read-only and pointer settings that the calculator already knows how to apply. The startup path should reuse the calculator's own editable/read-only switch so the two cannot drift apart. The leftover one-line helpers in the calculator should be folded away or shared.

Calculator keeps setTimeEditable private. So when completeStartup restores seconds for a locked, time-option layout, Lifecycle toggles HH, MM and SS itself with setReadOnly and setPointer (Default, then NoDrop). That duplicates whatever the calculator does and can fall out of step with it. I'm making setTimeEditable public with a short comment, so Lifecycle can call calc.setTimeEditable(true) before writing seconds and calc.setTimeEditable(false) after. timeLostFocus then still runs per field, as before. I still need to check that setTimeEditable(false) sets exactly ReadOnly plus NoDrop, so startup behaves the same.

While in the header, I'm dropping the private helpers. pointForm is general text normalising that Geometry also repeats inline, so it moves to Subsystem as a static and both places share it. writeHint has a single caller in rechnen and can be inlined. A test should cover that, after restoring a locked time layout, HH/MM/SS end up read-only and show the restored time.